The evaluator's ownership vocabulary and kind checks have drifted. The call that frees a count-0 temporary has a name that does not match the ownership rules we want to write down. Code still compares kinds against the bare numbers 4 and 15. Several files keep their own copies of "is this a string / hash / plain name" tests, each repeating the sentinel guard. I want one named, documented set of kind tests and ownership calls that every caller uses, with no change in behaviour.

In this file, `expand_placeholder`, `op_paren_list` and `take_from_temporary` all free intermediate values through `drop`. In `expand_placeholder` these are each statement's result except the last, and then the last one after its text is copied out. In `op_paren_list` it is every operand result but the final one. In `take_from_temporary` it is the count-0 container, freed once the result is retained. The header now states the rule outright: a count-0 value is a temporary, and whoever receives it either stores it with `retain` or frees it with `dispose`. So I am renaming the call sites here to `dispose`. Keeping `drop` as an alias would leave two names for one operation, which is the confusion this is meant to end. Every other caller of `drop` in the project has to be renamed too, and I still need to search for them.

`message_excerpt` prints a value as `%08X` when its kind is function, or it is a sentinel, or its kind reads 4 or 15. Those numbers become `KIND_UNUSED` and `KIND_RESERVED`. The enum comment explains them: no value has either kind, and 15 is also what a sentinel's kind bits read and the kind of the parser's empty-operand marker. I am keeping the explicit `is_sentinel` test and the order of the checks exactly as they are, so the output cannot change.

Tests should pin down the following. A function, a sentinel and the empty-operand marker still excerpt as hex. A placeholder's text is still taken before the parsed cells are released. `take_from_temporary` still returns the result intact when the container's count is 0.